Opening a two-port Touchstone file today always gives its default trace. The user has no way to pick S11, S12 or S22 instead of S21, either when opening files or when laying a file over a page. The open dialog should offer that choice. Overlaying a two-port file should ask which parameter to use and should let the user skip that file. The last choice should be remembered. Tests need to script and check these questions.

Right now `OpenFilePaths` and `AddOverlayFilePaths` both call `ReadSweepFile(path, {})`, so two-port files fall back to whatever the importer gives by default. I plan to have `AskDataFiles` return the paths together with a parameter, seeded from a remembered `twoPortParameter_`. A separate `AskTwoPortParameter` will run for each overlay file whose read reports two ports. If the user picks something different from the preset, the file is read again, and cancelling skips only that file. I will keep S21 mapped to "no explicit sparam", so Y- or Z-parameter files still give their 21. That is why the importer option is left unset for the default rather than set to "S21".

The test double `ScriptedDialogs` in this file has to follow the new `AskDataFiles` signature and implement `AskTwoPortParameter`. It should record what was offered (`offeredParameters`), which files were asked about (`twoPortQuestions`), and allow a cancel. Empty answers should echo the offered value, so existing tests keep working. New tests should check that the remembered parameter is offered the next time, that a changed overlay choice causes a re-read and is remembered, and that a cancelled overlay question drops only that file.